The helpers that move a form field's value to and from its control look different for each kind of value. The flag pair takes the whole made control and returns its value. The text, number and choice pairs take only the bare widget and return a success flag that no one uses. Because of this, the form's read and show loops carry a hand-written chain of type checks that must be kept in step with the helpers. I want one uniform read/show pair per value kind, picked by the field's type, so that the loops stay short. What each control reads and shows must not change.

Today FormKeys::Read and FormKeys::Show visit each row's member pointer. Inside the visit they work out the field's type with std::remove_cvref_t and an if constexpr chain, then call ReadFlag, ReadText, ReadNumber or ReadChoice, or the matching Show function. Only ReadFlag and ShowFlag take a MadeControl; the others take made.control. The bool that ReadText, ReadNumber and ReadChoice return is thrown away in Read. The final else sends every remaining type to the choice helpers.

The mismatch is the cause. Since the helpers neither share a name nor take the same argument, the caller has to sort types by hand. I can make every helper take const MadeControl& and give them one overloaded name per direction, for reading and for showing. Then the visit lambda simply calls the overload with state.*field, and overload resolution does the sorting. I prefer this to a templated trait or keeping the chain behind a helper. Overloads are the plainest form, and a field of a kind with no overload fails to compile instead of falling into the choice branch. Changing every reader to return void with an out-parameter, the flag reader included, makes the set uniform. The unused bool returns go away.

Behaviour has to carry over exactly. A flag read from a control that is not a button still comes out false, as ReadFlag's result was assigned before. A text read from anything but a line edit leaves the string alone. A number read leaves the value as it was when the control is not a grouped button or when the group's checkedId is below zero. A choice read from anything but a combo box leaves the list alone. On the show side, text is still set only when it differs, so the cursor keeps its place, and a label still takes the text. ShowValue for a flag keeps its existing handling of made.other. Number show still checks the group's button by id, if it exists.

The header has to declare the overloads in place of the old names. The comment should now say that a control which does not take the kind leaves the read value alone, except a flag, which it clears. It should also keep the note that a number is a group of options by its first. <type_traits> is no longer needed there. Any other caller of the old names still needs a look, since it would stop compiling.

A test should build a form with one field of each kind and check a round trip through Show and Read. It should also pin the edge cases: a flag row on a label reads false, a number group with nothing checked leaves the state's number unchanged, and showing equal text does not reset the line edit.